Printed pages are about to be drawn on a separate thread while the main thread keeps formatting, and formatting rewrites the parameter table. The hit-testing code that estimates how far a curve can reach reads curve thickness and width straight from that table. So a page drawn ahead can end up with curve widths from a later page. Curve extents need to follow the same per-thread curve widths that the drawing code uses.

At present `curve_reach` defines its own copies of parameter numbers 326 (tie and slur thickness) and 328 (width for curves without a thicker center). It calls `page_param_length` on each and returns the larger of twice the thickness and the width, plus one. The drawing code in the raster module is getting a `curve_widths()` accessor. It returns the thread's kept `page_curve_widths` when `kept` is set, and otherwise reads the table. A print thread takes the widths once when it starts. If this file kept reading the table directly, a box computed on the print thread could disagree with how the curve is actually drawn there, and it could also pick up values the main thread wrote for another page.

I will include `graphics/raster.h`, drop the local constants, and build `curve_reach` from `curve_widths()`, keeping the same max-plus-one formula. On the main thread `kept` is 0, so behaviour there should not change. A test should pin two things. With nothing kept, `curve_reach` matches the table. With kept widths set on the thread, it uses those widths even after the table changes.